Today, failures in the sparse solver's native methods are attributed through a per-file site constant, a hard-coded function-name string and bare line numbers passed to a macro. In do_stuff every failure is tagged as line 131, which says nothing about what went wrong and goes stale when the file is edited. Failures should name the operation that failed, so error locations stay correct and readable across all the solver's methods.

In do_stuff_entry, after the threads are reacquired, looking up np, fetching asarray, wrapping the view, calling asarray and printing the result each return VS_FAIL(131) on error. That macro probably combines kSiteFile (set to kSiteDoStuff) and kFunction (the dotted name "vendrel.sparse_solver.SparseSolver.do_stuff") with the literal 131. The numbers are plain magic values, and the file's constants exist only to feed the macro. Since every step is one print-the-array operation, I map all five failure paths to a single named site, Site::kDoStuffPrint, and call fail with it. That matches how the other solver files are moving to fail(Site::...). Once the macro goes, both file-level constants can be deleted.

I keep one site instead of inventing one per step, because the old code already treated these steps as one location. The increment helper and the success path, which returns Py_None, stay as they are. The Site enumerator and fail itself live elsewhere. I still need to confirm that kDoStuffPrint is declared there and that fail returns nullptr with the error left set. A test should force print_one to raise and then check that the reported function and location match what the line-131 report gave before.